The sources are laid out by hand and drift from one consistent style: trailing comments sit one space from code, includes are ordered unevenly, and long lines run on. I want the code to match what the automatic formatter produces, with no behaviour change, so formatting noise stops appearing in future reviews.

In the request-code enum, the trailing comments are aligned by hand to one column across every entry. That leaves only one space after the longest line, kReqChangeFolder, and ignores that kReqRefresh carries no comment. The formatter wants at least two spaces before a trailing comment. It aligns comments only within an unbroken run of commented lines, so kReqRefresh splits them into two groups. The first six codes then share one column, while kReqClose and kReqKeepAlive get their own, closer column. Aligning everything to one column again would just be undone on the next formatter run, so I accept the formatter's output as it is.

Nothing semantic may move. The numeric values are wire codes, from 4097 through 4113 and the 8192 notification, and they must stay exactly the same. The comment text stays as it is. The same pass touches the tests: each test includes its own header first, long calls are wrapped and brace-less if/else bodies are split. No test needs to change for behaviour. The existing suites should build and pass unchanged, and a formatter check should come back clean.